When a skill's body is edited for the first time, the text it was created or imported with is lost. The auto-saved history records only the new body, so History has nothing to restore the starting text from. The first real body edit should also keep the body the skill had before that edit, marked as the original, and it should be restorable from History like any other version. It must be kept only once. Later edits should still add a single auto-saved version each, and a repeated identical edit should add nothing.

Today `update_skill` calls `snapshot_body` with only the updated skill. That function reads the newest row in `versions` for the skill. If that row's content equals the new body, it returns. Otherwise it inserts one "auto-saved" version of the new body. A freshly created skill has no version rows, so its first edit records only the new text. The created body exists nowhere once the row is overwritten. The fix belongs at the snapshot point, because that is the one place that knows a body edit is happening and also has the stored record.

I'll pass the stored skill into `snapshot_body` alongside the updated one. When the lookup finds no version at all, I'll insert the stored body with the message "original" before the "auto-saved" one. I could snapshot at creation time instead. But that would add a row to every skill that is never edited, and skills that already exist with no versions would still lose their text on their first edit. Keying on "no versions yet" covers both cases. The no-op path stays as it is: an edit that doesn't count as a body edit, or that matches the newest version, writes nothing. The whole step stays inside the existing DbError catch, so a failure is logged and the update still stands.

Existing tests change accordingly. The library test should check the ordered rows: "# Body|original|user_edit", then "new body|auto-saved", then a third edit adding a single auto-saved row. Repeating the same edit leaves two rows. The history test now expects three entries and three rows in total. A new test should restore the "original" entry and get the created body back.